The ChordPro layout ignores the {new_page}, {column_break} and {columns: N} directives, so songs that ask for page breaks or multi-column text still come out in one long single column. The wanted behaviour is that these directives take effect in the laid-out pages. Otherwise songs written for print do not lay out as their authors intended.

Pagination today flows rows down one column. It breaks a page only when a row does not fit, and it tracks a single cumulHeight_ per page. Nothing in it can force a break or place rows side by side. I am giving it public entry points for the three directives. A forced page break is skipped when the page is still empty, so a new page never comes out blank. A column count outside 1–4 becomes 1, and the lyrics-only modes stay at one column. Each row's left offset becomes a fraction of sizeRefInst's width.

For the geometry I keep the top of the column block and the lowest point any column reaches. The next column restarts at blockTop_. A page break resets both values. When the count changes, the following rows start below the tallest column. The column break advances from the last column to a new page. A row that does not fit moves to the next column, or to a new page from the last one. The caller also needs to narrow its character budget for each column. Tests should check the left offsets, the wrap into the next column, the reset after a page break, and that an empty page ignores a new-page request.